The panel binder handles too much at once. Besides showing the panel state and passing on font, toggle and check gestures, it runs the length fields, their unit buttons, the unit chooser and its countdown, and an error callback. The length-field behaviour should be owned and tested on its own, with the binder left to the rest of the panel. The window also needs a way to switch a font family off, as a double-click on a family box does.

Today PanelBinder's constructor takes a UnitChooser, a unit timer and the window. It holds a UnitCountdown, the current unit target button and a tellError callback. bindLengths and bindUnitChooser wire the length edits, lengthEvent handles their events from eventFilter, and openChooser pops the chooser up. All of this is length-field work sitting beside the font boxes, toggles and checks. The binder should not need the unit timer or an error reporter for anything else, so those go as well. The constructor shrinks to editor, controls, apply button, font timer and window, and the header no longer includes length_input.h.

I am moving the length handling into its own object. The main form creates it, and its destructor deletes it next to m_panelBinder. I am not slimming the binder's private methods in place, because the binder's eventFilter would still have to route length events and keep the chooser state. The family double-click becomes public as Font_FamilyDblClick and Font_Family2DblClick so the window can trigger it directly. Whether the binder's own filter still calls them needs a check.

Alongside the split, lengthStepped takes the edit's current text instead of reading it back from the panel state, and numberless length text is never written. The tests should pin down that stepping counts from the text given: empty up gives 1 and down gives -1, 2.5 up gives 2, and "-" fails. They should also check that fields holding only "", "-" or "." are left out of the written rule, while a bare "3" and a clip value of -2px still appear.